Cable correction files (IF, LO and XMU output) are forgotten every time the GUI closes. The operator has to load the same three Touchstone files again at each start, even though the instrument addresses are already remembered between sessions. The GUI should remember which cable files were last loaded, or that one was cleared, and load them again at start-up. If a remembered file is missing or cannot be read, the operator should be told which cable it is and why. This should never stop the program or block connecting to the bench.

Today the corrections controller loads or clears a cable correction through a Row in Corrections::load. It calls the model's load or clear member, shows success, a warning or an error, and updates the view. Nothing of this is written to the user settings. The settings already keep the IP addresses, and the bench side reads them through UserSettings. So the cable files are the one part of the bench set-up that does not survive a restart. The cause is plain: no code ever saves them and no code reads them back.

I want one table in this file that links each cable to its settings key, a short name for messages, and the model's getter and loader. Keys::if_cable_file, lo_cable_file and out_cable_file probably need to be added to the settings keys, which I still have to check in user_settings. remember_cables writes all three every time. It stores the absolute path from TouchstoneFile::filename(), or an empty optional when there is no correction. That way a cleared cable is forgotten too. Saving all three at once is simpler than tracking which row changed, and it keeps the settings matching the model. I call it after a successful clear and after a successful load, but not on the failure path that returns early. A refused file should not replace the one that was remembered. If the save fails, I only report it on stderr, because the load itself worked.

load_remembered_cables does the reverse. It skips keys that are absent or empty. For a path that no longer exists it reports that itself, instead of showing the loader's message. For a file that exists but is refused, it uses model.last_correction_error() after removing the path prefix with reason_after_path. It falls back to "cannot be read" when there is no error text. All problems are joined into one starred message, so a single start shows every failed cable, each named IF, LO or XMU output. It returns a string and does not show it. The caller decides where the message goes.

The Connection controller calls this before connect(), so the first update of the view shows the loaded cables. A failed connection can then overwrite the message label. So after connecting, the cable message is shown again if the bench connected or the label is empty. A real connection error is not hidden, and the cable problem is not lost when nothing else needs saying. The command-line bench reads UserSettings only and never saves, so it should stay untouched by this.

Tests should cover these points. Loading a file stores its absolute path, and clearing one stores nothing. A failed load keeps the earlier entry. At start, a remembered file that is missing produces the "does not exist" message with only the file's last path component, and a corrupt file produces the loader's reason without the path. Valid files come back into the model. An empty or absent entry gives an empty result.